Every CLI test file starts the trellion-cli binary its own way. Some use QProcess, others use hand-written fork/execve code, each with its own timeouts, environment handling and exit-status logic. This file's Run helper is one more copy. The tests should share a single way of running the CLI, so that behaviour stays the same everywhere and the duplicated process code goes away.

Right now Run builds a QProcess. It copies the system environment and sets WINEPREFIX to a path inside the temporary directory, then starts TRELLION_CLI with the arguments. It waits up to 60000 ms and returns -1 on timeout or abnormal exit. Otherwise it stores stderr in err and returns the exit code. The other CLI test files are switching to the shared helper in tests/tools/clirun.h, so this file should switch too. I'll turn the QStringList into byte strings and call RunCliBytes with a CliSetting. The environment has to keep the whole inherited set plus the WINEPREFIX override, and OwnEnvironmentWith does exactly that. A bare list like the find and scene tests pass would drop the rest of the environment. The comment about having no settings file still applies. The QProcess and QProcessEnvironment includes are no longer needed.

Some things differ in the new path. Arguments go through toStdString, which gives UTF-8, while err is decoded with fromLocal8Bit from CliRun::err. I'm probably dropping the explicit 60-second limit, so I need to check what timeout the helper applies, if any. I should also confirm that a run that crashes or never starts still comes back as status -1, which the other callers expect. The existing render tests stay as the check that status and stderr come through unchanged.